An update package can currently overwrite or delete the installer's own bookkeeping files in the game folder. It can do this by shipping such a file in its tree or by naming one in its del.lst. Those files include the journal, backups and prepared files, version.ini, the folder lock and the launcher hand-over record. Losing or replacing them can leave the folder recorded as the wrong version, or make every later update fail. Such a package should be refused before anything is written. The refusal should carry a clear message naming the offending file, not a generic failure on the list's path.

Right now InstallTree walks the unpacked package and copies every file except a few special names such as del.lst. It copies whatever relative paths the package holds. ApplyDeletionList accepts any name that is non-empty, not overlong, free of NUL, not escaping the base and staying inside the base. Nothing stops a package from carrying version.ini or the journal, or from listing one of them for deletion. The installer would then clobber the records it relies on to know the folder's state. The predicate IsInstallerControlFile now exists next to the journal code. It matches relative names in any case and with either separator, so I can lean on it instead of my own list of names.

For the tree, I want the check to run once, at the top-level call (folder == topFolder), before any copying starts. A file-by-file check inside the loop would catch the problem only after earlier files had already landed. So I add a small recursive helper in the anonymous namespace. It lists the directory, builds each relative name with platform::kSep, tests it with IsInstallerControlFile, and descends into subdirectories. It returns the first hit, or an empty string. If there is a hit, I set lastError to a message naming the file and return false. For del.lst, the check goes inside the existing validity condition, before the file is removed. On a hit it sets lastError and lastErrorCode = 0, marks ok false and breaks.

One thing has to change with it. The del.lst caller currently wraps every failure in Failed(source), which would overwrite my specific message. So it should return false directly when lastError is already set, and fall back to Failed(source) otherwise. Tests should cover three cases. A package holding version.ini, at the top level or nested and in mixed case, is refused with nothing copied. A del.lst naming the journal is refused with the message intact. An ordinary package still installs.